Tests signal programs they start by calling kill on the stored pid directly. When a program failed to start, that pid is negative, and kill(-1, ...) reaches every process the tests may signal. That can take down the test run or unrelated processes. Signalling a program that never started should do nothing.

Right now killWhileWriting calls kill(program.pid, SIGKILL) after a sleep that follows startProgram, and the packaged-copy tests elsewhere call kill on their copies' pids. waitProgram already returns early when pid < 0, so the helpers know a failed start leaves a negative pid. Nothing stops that value from reaching kill, and kill with -1 signals every process the user may signal. I'll add a small signalProgram(const StartedProgram*, int) beside waitProgram. It sends the signal only when pid > 0, which also skips 0, since kill(0, ...) would hit the test's own process group. I'll declare it in the header, with a note on why it exists, and update the usage example there.

A pid check at each call site would also work, but there are several sites, and a new one could forget it. Keeping the guard in one helper means every caller gets it. All the direct kill calls on StartedProgram pids need replacing, including the ones in the packaged-copy tests. A test should pin down that signalling a program whose pid is negative sends nothing and returns quietly.